The benchmark's load-generation struct is named `LoadSpec`, and the driver builds it through a `load_spec` helper, with locals and parameters called `spec` throughout. It is not a specification of anything. It describes a concrete run: which socket to hit, what to send, how many client threads and for how long. Readers keep taking it for a schema or a declarative description. The name should say it is the plan for one load run, used consistently in the header, the runner implementation, its usage comment and the benchmark driver. Behaviour must not change.

At present the bench header declares `struct LoadSpec` holding `socket_path`, `request`, `ok_mark`, `clients`, `duration` and an optional `request_for_client` callback. `run_closed_loop`, `run_sporadic` and `run_preconnected` each take it as `const LoadSpec& spec`. In the driver, a free helper `load_spec(socket, request, ok_mark, clients = 1, duration = 2000ms)` fills one in. It is called from `populate`, from the per-client-count `load` lambda, from the sporadic and preconnected lambdas, and from the unlock and status loops. There is also one mutable instance, `per_client`, whose `request_for_client` is set afterwards.

The problem is the word itself. "Spec" suggests something declarative or a schema. What this object really does is tell a runner exactly what to do for one run, so "plan" fits better. It also matches how the header's usage comment reads: fill it in, then run it.

I could leave the type name alone and only rename the helper, or add a `using LoadSpec = LoadPlan;` alias for a softer migration. That would leave two names for one thing, which is the very confusion I want to remove. The type is internal to the benchmark, so I'll rename it outright. The type becomes `LoadPlan`, the helper becomes `load_plan`, and every local and parameter named `spec` becomes `plan`, so that names line up at each call site. The helper's defaults and argument order stay as they are. The doc comments change too: the header's example block, and the `RequestMaker` note, which now reads "empty means plan.request every time".

In the driver, every `load_spec(...)` call becomes `load_plan(...)`. The `const LoadSpec spec` in `populate` becomes `const LoadPlan plan`, and `per_client` becomes a `LoadPlan`. Its name already reads fine, so it keeps it. In the runner implementation, every `spec.` member access becomes `plan.`, including the latch count `plan.clients + 1` and the `request_for_client` fallback. Nothing about field names, default values or behaviour changes.

A few edge cases are worth a check. A `plan` local must not shadow anything already called `plan` in those scopes; I don't expect one, but I'll grep. The trailing lambda in `populate` and the `per_client` lambda capture nothing named `spec`, so they are unaffected. Anything else that includes the bench header, such as other bench tools or tests, probably also names `LoadSpec` and still needs a look. A repository-wide search for `LoadSpec`, `load_spec` and `spec.` within the bench directory should catch the stragglers.

No new behaviour needs testing. The check is that the bench builds cleanly and that, given the same duration, a run produces the same tables. If there is a unit test over the load runners, it should still compile against the new type name and pass unchanged. A grep that finds no remaining `LoadSpec` confirms the rename is complete.